A few statements in the MPF index code and its tests run past the project's line-length limit. The long warning-log check in the JPEG tail test and the long bounds condition in findEntries should be wrapped to fit, with no change in behaviour. This keeps them readable and keeps formatting checks clean.

The test that checks an unreadable MPF index is left untouched asserts through one very long EXPECT_TRUE. It calls log.contains with ANDROID_LOG_WARN, the "Vistrel/MpfIndex" tag, and the "<follow> MPF index left as it was: " prefix joined to c.why. In findEntries, one if statement chains three tiff.get reads: the IFD offset, the field count, and the next-IFD offset. If any read fails it returns "the index lies outside its segment". Both lines are simply too wide.

I only rewrap them. The message argument moves to a continuation line aligned with the opening parenthesis. The condition breaks after the second ||. Tokens, operator order, the uint64_t casts and the returned string all stay the same, so the result of the condition and the expected log text are unchanged. Nothing else should need to follow. Since this is layout only, the existing test should keep passing as it is, and no new test is needed.